The partial common principal components fit only handles two groups today: it takes exactly two covariance matrices and returns fields named for group one and group two. Data sets with three or more groups can't be fitted without hand-rolling the computation. The fit should accept any number of groups and return, per group and in input order, the estimated covariance, the group's axes and its variances. It should still print each group's variances as L1est, L2est and so on. The existing two-group entry point must keep giving identical results and console output.

Right now flury_pcp splits B into the first q shared columns and the remaining p − q, then calls groupAxes for s1 and s2 separately. It takes each group's variances as the diagonal of the axes' transpose times s times the axes, displays them as "L1est" and "L2est", and rebuilds s1est and s2est from axes and variances. Nothing in that arithmetic depends on there being two groups. The two-ness comes only from the signature and the PartialCommonComponents fields. So the need is a generalisation, not a new algorithm.

I'll add a k-group function that takes a vector of matrices and returns a PartialModel holding vectors of estimates, axes and variances indexed by group. The display label is built from the group index plus one, so two groups still print L1est then L2est. I keep the order of work the same as before: all axes first, then all variances with their display calls, then all estimates. That keeps the console output sequence unchanged. flury_pcp then becomes a thin wrapper that calls the new function with {s1, s2} and copies the results into its old fields. That way every existing caller is untouched. I'd rather not change PartialCommonComponents itself into vectors, because that breaks everyone reading Bg1 or L2est. The header needs a default silentHost, matching the style of the other entry points.

On edge cases, p is read from s[0], so an empty vector is undefined. That is probably acceptable, but it could use an assert. The existing assertion on q between 0 and p remains. A test should check that two groups give exactly flury_pcp's fields, and that three groups yield three entries in input order. It should also check that each estimate equals axes times diag(variances) times axes transposed, and that the displayed labels run L1est through L3est.